Two test sources each parse schema/statements.sql on their own. One reads a statement's name, SQL, expected row count and first row. The other keeps only name and SQL, in a looser copy of the same loop. The two can drift apart when the file's annotation format changes. The tests should share one reader of the statements file, and it should keep the entries in the file's order.

Right now the parameterised statements test has an Entry struct and readEntries(). It walks the lines of statements.sql and treats "-- @name ", "-- @rows " and "-- @first " lines as annotations. The first non-comment line ending in ';' closes an entry, and that entry's SQL is the trimmed line minus the semicolon. A header used by other tests has a separate lambda in listedStatements() that repeats the name/SQL part of that loop into a map. Nothing forces the two to agree. The header copy also never resets the name after a statement, unlike readEntries(), which resets the whole entry.

I'll move the struct and the parser into the shared Database support unit, next to schemaPath(), as ListedStatement and readListedStatements(). The statements test keeps its Entry name through an alias, so its body stays the same. The header's map is then built from the shared list, and both files drop QFile.

Map order and duplicate names still behave as before: a later entry with the same name overwrites an earlier one. An unreadable file still gives an empty list. The existing HoldsEveryFamily check, at least 50 entries across every family prefix, still covers the parser.